Several screens each build their command buttons with their own local helper, and the copies have drifted apart. Most create a named button with auto-default turned off, but the payroll-slip screen (TFormgzsc) creates its buttons without touching auto-default. So command buttons on that screen may not behave like buttons elsewhere when Enter is pressed. I want one shared way of creating these named command buttons, used by every screen. Button object names, captions, parents and hidden states must stay exactly as they are, because code and tests find these buttons by name.

In the TFormgzsc source, a file-local makeButton in the anonymous namespace takes a name, a caption and a parent. It creates a QPushButton with the caption and parent, sets the object name, and does nothing else. The other screens I am touching each have their own copy: TFormgzlr2 has a free function taking a const char *, TFormddgl and TFormygcx define lambdas, and TFormxzdd has a lambda that captures this as the parent. All of those copies call setAutoDefault(false). This file is the odd one out, so its buttons keep whatever auto-default Qt gives them.

The root cause is copy-paste, not a single bug. Every screen needs the same small step: make a command button with a stable object name. Each screen wrote its own version, and the versions differ. Fixing the one missing setAutoDefault call here would only hide the problem until the next copy drifts. I would rather have one helper in core/dialoglayout.h, called CommandButton, that takes a QString name, a caption and an optional parent. It should probably set auto-default off, matching what most screens already expect. Taking a QString instead of const char * lets every call site pass QStringLiteral the same way. Making the parent optional covers both kinds of caller: those that hand the button straight to a layout, and those, like this one, that parent it to the conditions widget.

For this file, that means including core/dialoglayout.h, deleting the local makeButton, and swapping each call for CommandButton with the same three arguments. textOrEmpty stays in the anonymous namespace. The commission and prt buttons still call hide() right after being created. The object names stay the same too, including the uneven mix of spSkinButtonN, BitBtn3, BitBtn4 and prt, since signal wiring or lookups elsewhere probably rely on them. The other screens get the same swap, and TFormxzdd loses its lambda while keeping makeEdit.

One edge case: this screen is a FormShownOnce<QWidget>, not a QDialog. Auto-default mostly matters inside dialogs, so here the visible effect is probably small. It still makes the screens consistent, and it protects against the form being hosted in a dialog later. I also need to check that no connection in this file relied on a button being the default. A quick search of how run and print are triggered should settle that.

A test should create TFormgzsc and use findChild<QPushButton*> to look up each object name listed here. It should check that each button exists, has the expected caption, has conditions as its parent, and has autoDefault() false. It should also check that spSkinButton6 and prt are hidden. A small unit test of CommandButton itself should cover both the with-parent and without-parent forms.